Each project's dialog banner today is only a colour gradient, with none of the product artwork on it. The banner should show the same product mark on every project, drawn over that project's own colour band, so dialogs look branded while each project stays visually distinct.

At present WinForm::LoadBanner looks up the project's colour by bitmap id and fills the pixmap with a linear gradient. The gradient runs from that colour to a lighter shade of it, and then the function returns. No artwork is drawn, so every banner is a bare colour band. The artwork sits in this library's own Qt resources, and nothing else in the program refers to them. That probably means they won't be registered unless I call Q_INIT_RESOURCE(faultsend) before loading. I'll do that inside LoadBanner, right where the image is used. I'll draw the PNG over the whole banner rect after the gradient fill, so the gradient still shows through wherever the artwork is transparent. The file also needs a QImage include.

The test should load two different ids, 130 and 156, and compare pixels. A point inside the mark, at (40,20), must be identical across both. A point at the far end, at (440,4), must differ, because it shows the project colour. On one banner, the mark pixel must also differ from the band pixel, which proves the artwork was actually drawn.